Our own Qt signals are named in lowerCamelCase, while every other member function we write, slots and methods alike, is PascalCase. LibraryTree emits folderSelected and documentOpenRequested, and it listens to FolderWatch's foldersChanged. Other classes have the same mismatch. Connect calls read oddly as a result, and it is easy to guess a name wrong. Every signal we declare should follow the PascalCase convention, and all connections and emits should be updated to match so the build and runtime behaviour stay exactly as they are now.

LibraryTree currently emits folderSelected from OnCurrentItemChanged, from the refresh-selection command in OnCommand, and at the end of ImportPhotos. It emits documentOpenRequested when a document item is opened, and its constructor connects FolderWatch::foldersChanged to FollowDisk. Apart from the Qt override contextMenuEvent, these are the only lowerCamelCase member names in this file. Our own methods, such as FollowDisk, AddDocument and OnCommand, are PascalCase, so the signals are the odd ones out. I want to rename the signals themselves and leave the behaviour alone.

Because these connections use pointer-to-member syntax, every declaration, emit and connect has to change in the same build, or it will not compile. That is actually useful. The compiler finds any missed site for me, which is why I prefer renaming outright over adding aliases or keeping both spellings. Inside LibraryTree the header declarations become FolderSelected and DocumentOpenRequested, every Q_EMIT uses the new names, and the FolderWatch connection moves to FoldersChanged.

Outside this file, MainWindow::ConnectLibrary, PhotoStrip and PhotoCenterView have to follow. So do the other signals being renamed along the same lines: CenterView's, PageDocument's, CenterStack's, ThumbnailList's and PhotoReportTable's. Any string-based SIGNAL() connections or QML bindings would fail only at runtime, so I still need to search the project for the old names as text. No test needs new logic. The existing checks that selecting a folder, refreshing, importing photos and opening a document still reach MainWindow should pass unchanged.